Several test suites are still named after older names, not after the types they exercise. In this file the StartTimeQueue tests run under the suite name "PriqueueTest". The suite name should match the class under test, so that test output and gtest filters point clearly at what is being checked.

The tests in this file build a StartTimeQueue. They compare it with a LiteralQueue reference over random rounds with many equal starts. They check that insertions beyond the given capacity are kept, and that deleting contents leaves the entries alone. All of them sit under the gtest suite "PriqueueTest". That name no longer says which class is tested, and anyone filtering with --gtest_filter has to know the old name. The tests themselves are fine; only the suite label is stale. I'll rename the suite to StartTimeQueueTest and leave every test body and test name as it is.

This matches the other suites being renamed in the same sweep. CCalcNumRandom becomes CalculatorRandom, ListBoxTest becomes RowListTest, FontAttrTest becomes CharFormatTest, and SetupDlgTest becomes NamesModelTest. Each takes the name of the type it exercises. All three TEST macros in this file must change together so they stay in one suite. Any CI filters or scripts that match "PriqueueTest" probably need a look. Nothing new needs testing, because behaviour is unchanged.